The consistency-check sources no longer match the project's formatter style. Running the formatter over them rewraps several long defect-report calls and reorders includes. Every later edit then picks up unrelated whitespace churn. The sources, including the tests, should match the formatter output exactly, with no change in behaviour, so future changes review cleanly.

Right now this file includes cstdio before uuid/uuid.h. Several ReportDefect conditions are also packed differently from what the formatter wants. The "Missing %s object %d properties" check in CheckComponents keeps ReportDefect and CreateLostProperties on one over-long line. The cluster check in CheckClusters breaks its arguments at a different point from where the formatter now puts them. The cause is probably a formatter run or a settings change, because the same pattern shows up in the node, policy and template checks and in the test fixture. That includes the aligned kTitles table and the trailing comments. I will accept the formatter's output as it is. Hand-tuning these lines or excluding the files would only bring the drift back.

Nothing semantic moves. The format strings, the argument order and the short-circuit between ReportDefect and the repair call all stay as they are. ErrorsFixed is still incremented only when both succeed. The include swap is probably the formatter's include-sorting rule. I expect no dependency between the two headers, but I will confirm the file still builds. I add no new tests. The existing check tests should pass unchanged, and a formatter dry run over these files should report no differences.